The preview benchmark, like several test files and a couple of desktop and cloud-client sources, does not follow the project's formatting conventions. Continuation lines are indented eight columns in some places and four in others. Some lines run past the column limit, such as the photo table and the lambdas handed to the timing helper. Compact constructs sit on a single line. Any later edit to these files will drag in unrelated whitespace churn and fail a formatting check. I want these files brought in line with the house style, with no change to what any of the code does.

In this benchmark, `writeJpeg` passes the EXIF segment list to `insertSegments` on a continuation line indented by eight columns. Elsewhere the code uses four. The `photos` table is declared on one very long line. The two `medianMs` calls pass a braced list of three `std::function` candidates. Each vips or magick candidate is a ternary that picks either the empty `none` or a lambda running `runProcess`, and several of those lines overflow the width the rest of the project keeps to. The program works, but its layout is hand-made and inconsistent with the surrounding code.

The same drift shows up in the test helpers too. There are single-line `case` labels in the orientation switch, an initializer list on one line in `EnvGuard`, and `&&` continuations indented by eight. In the exif tests, the trailing-comment alignment is off. So I am not fixing one file. I am normalising a style: four-column continuation indent, one statement per line in `case` bodies, leading-comma member initializers, and wrapping at the column limit.

I will let the formatter decide the layout rather than hand-wrap the long lines. Hand-wrapping would just reintroduce the inconsistency the next time someone reformats. For the `medianMs` calls, the result opens the argument list across lines and breaks the ternaries before `:` and, where needed, before `?`. That looks heavier than the original, but it is what the tool produces deterministically, and it keeps each candidate on its own recognisable lines.

The main edge case is semantics. Reflowing must not touch tokens. The `none ? :` ternaries still need the lambda to convert to `std::function<bool()>`. The element order inside each braced list must stay exactly as it is, because `icon[1]`, `icon[2]`, `poster[1]` and `poster[2]` index into the results by position. The `photos` initializer must keep the same three entries and values. The orientation switch must keep every assignment and `break` under the same label. Only whitespace and line breaks may move. The other touched files, including the desktop backend version label and the link client's `call_once` and `deviceKeyFor`, get the same treatment and need the same care.

To check the work, the whole project should still build cleanly. The exif and preview tests should pass unchanged, since nothing they assert depends on layout. The benchmark should print the same rows for the same inputs. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the style from drifting again.